When the game is started with a quick-start profile name that the quick-start file does not contain, nothing happens. There is no message, and none of the file's "default" profile is applied either. The game quietly starts with whatever settings it already had, so a typo in the profile name goes unnoticed. The wanted behaviour is a single log line naming the missing profile and saying the default start is used. The "default" profile from the file should then apply. If there is no file at all, only the line is logged. Asking for "default" itself should stay silent when it is missing.

Right now applyQuickStart seeds SEED from the clock, rescans mods, and calls applyQuickStartFile with the resolved path and quickStartName. That function returns false in three different situations: the file can't be read, no profile id matches, or applyQuickStartProfile refused the profile it found. The caller ignores the result entirely. That is the cause. A mistyped id falls through without a word, and the default profile is never consulted.

I'll have the file walk report which of those outcomes happened, probably with an internal enum. applyQuickStartFile keeps its bool meaning for any other callers. The check after the call has three rules. If the profile was missing or the file unreadable, and the requested id isn't "default", log one error naming the id. Only when the file was readable but lacked the profile do I run the walk again with the "default" id. A refused profile already logs its own reason, so it gets no extra line and no fallback. I compare ids through quickStartIdMatches rather than a plain string compare, so "Default" still counts as the default, in keeping with how ids are matched elsewhere.

The test should run against a file holding "default" (AI_COUNT 5) and "duel" (AI_COUNT 1), and also against an empty folder, with AI_COUNT preset to 3. "Duel" in mixed case applies silently. "marathon" logs exactly one line and gets 5 with the file, 3 without it. "Default" with no file logs nothing and leaves 3. Counting newlines confirms the message appears only once.